The sources are not formatted consistently. Some long one-line loop and if bodies run past the column limit, and elsewhere short functions and call arguments are wrapped differently from what the formatter would produce. Bring this benchmark file, and the other sources, into agreement with the project's formatting rules so that formatting checks pass. Behaviour must not change.

Two statements in this benchmark file keep their bodies on the header line, and one of them is too long for the column limit. In RaceDayGroups, the loop that pushes sixteen MakeLinkSE records per race keeps its body on the same line as the for header. In BM_BuildMiningRaceDay, the check that calls WriteTozaiKubun for groups starting with "RA" keeps its SkipWithError call on the same line as the if. The formatter wants the body on its own indented line in both cases. I am moving each body down without adding braces, because braces would be a style change and not a reflow. The expressions stay exactly as they are, including the (h * 5 + race) % 16 + 1 argument and the error strings.

The other sources are getting the same mechanical reformatting: include order, short functions expanded or collapsed, and arguments rewrapped. I am not changing any logic anywhere. The existing benchmarks and tests should still build and give the same results. No new test is needed. The check is that running the formatter again leaves the files unchanged.